When a new unit record is added for a period, the form shows the information report, but the work stops there. The unit-id cell is not focused, so the user has to find where to begin typing. The list (planar) reports of the new unit start empty: they do not pick up the rows the unit had in its previous period, nor one row per code of their code column where the report asks for it. The record is also not marked the way a checked, initialised record should be. Opening the same unit again must not duplicate any rows.

Today AddUnitRecord shows the Xxb report and calls SetCurrentUnit. When initialise is set and there is an Xxb report, it calls LoadFromPreviousPeriod. It then runs the formula seam over the non-planar reports and, if there is an Xxb report, marks it modified and posts the current record. Planar reports are skipped in that loop and get nothing, so a new unit's list reports stay empty. Nothing selects a cell, and the record's flag is never set.

The key point is to know whether the unit is new before SetCurrentUnit or the post create its information record. So I take isNew from api::XxbHasRecord before ShowReport and SetCurrentUnit. Carrying and filling rows happen only when initialise and isNew are both true. That is what keeps a second open from adding rows twice. A check made later would always find the record. For each planar report in BasicReports I call CarryPlanarRows and then FillRowsFromCodeTable, both declared in UnitRecords.h. I expect these to respect the report's own settings, such as AutoCopyPrior, so I don't check them here. To focus the entry cell, I look up the "USERID" data cell on the Xxb report and select its MainCell in m_area, guarding against a missing report, a missing cell, a null MainCell or no area. After the post, when initialising, I call SetXxbRecordFlag(true, true).

The test should turn on AutoCopyPrior for a list report, add a new period, and add a unit. It checks that the active report is the Xxb report and that the record's option reads "01". The 2025 rows should come over with their names and empty quantities, and a second AddUnitRecord should leave the row count unchanged.